When a file save fails, the log often gives the wrong reason, or just a generic I/O error. By the time the save is finished and the failure is noticed, whatever ran in between has overwritten the real cause. Saves also fail to deal cleanly with a leftover ".tmp" file from a crashed save, including one that is a link to another file. A font save or a download written to the cache can still leave a truncated file behind.

Every save should either replace the file whole or leave the old one untouched. A failure should report the real cause. A leftover sibling should never change where the new bytes land. An empty cache file left by an interrupted download should be fetched again.

Today `OVFS_OpenTempSibling` simply calls `fopen` on the ".tmp" sibling with the caller's mode. `OVFS_FinishTempSibling` clears errno, calls `fflush`, checks `ferror`, and then reads errno, falling back to EIO when it is zero. The problem is timing. The stream's error flag is usually set by a write made deep inside a codec library, long before finish runs. By the time finish looks, errno belongs to some later call, or it is zero. The logged reason is therefore unrelated or a bare EIO. Checking after every write is not an option, because the writers are libraries handed a `FILE *`.

So I want the stream itself to remember the first failure. I'll open the descriptor myself and wrap it with `fopencookie`. The write callback loops over `write`, retries on EINTR, and on the first failure stores errno, or EIO when `write` returns zero. It then returns the short count so stdio marks its own error flag. The close callback closes the descriptor, records a close error only if none was recorded yet, and returns -1 whenever an error is stored. I'll also provide a seek callback, since some writers probably seek back to patch headers. There is no read callback because the stream only writes.

The stream does not hand its cookie back, so I'll keep a map from `FILE *` to cookie, guarded by a mutex. Finish removes the entry before it flushes and closes. It then uses the flush, `ferror` and `fclose` results to decide whether the save failed, and takes the reason from the cookie. A stream that isn't in the map still fails correctly and reports EIO.

For a crashed save's leftover, the open path unlinks the sibling first. It then creates the new one with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the bytes land in a fresh file and never through a link. If the unlink could not clear whatever is there, the exclusive create fails and the caller gets null rather than a write into something else. Because the file is always new and empty, the mode no longer matters beyond meaning "write". The cookie stream is opened "w", and the header comment needs to say the sibling starts empty. If the cookie allocation or `fopencookie` fails, the descriptor is closed, the cookie freed and the sibling unlinked. `OVFS_ReplaceFile` reads the sibling back, and that open should also use `O_NOFOLLOW`, so a link standing in the sibling's place is refused.

Static names need the same treatment. I'll add an opener that removes a stale sibling through `OV_DeleteFile` and then opens it "wb" through the engine's files, to pair with the existing `OVFS_FinishTempSiblingFile`. Font saving switches to that pair, so a failure leaves the old font in place and still pops up the warning. The download cache and the bitmap loader's downloads will write through the sibling as well. A shared readiness check will treat an empty cache file as missing, delete it and fetch it again. The header needs the new declarations and the updated comments.

Tests should pin down several cases. A save that runs out of disk logs the real reason, not a stale errno. The existing full-disk close test should open its sibling through the new static-name opener. A leftover sibling that links to another file leaves that target untouched after a save. A leftover sibling with old content is replaced, not appended to. Any failed write leaves the original file unchanged and no ".tmp" file behind. An empty cache file triggers a new download.